The trough's full-wave solve has no documented feed model and no limits: nothing says where a line feed's dipoles may sit in front of their screen strip, how wide that strip may be, or how large a trough the window should solve in full wave before a solve gets too slow to wait on. Users need the feed placement and screen width bounded to physically sensible values, with usual amateur defaults. They also need a stated window size above which the window falls back to physical optics. Every limit should carry a documented reason, as the other limits here do.

This header already collects the design's limits and defaults as named constants, each explained in the long comment at the top: source clearance, thread counts, line currents, plane-wave amplitudes, measured-data sizes, and the defaults for taper, profile step, sheet thickness, rib depth and pattern step. The full-wave solver is getting a screened-dipole feed for the trough. Its enum of bad inputs gains screen spacing and screen width, and a new problem kind reports a strip that reaches the reflector. The rules those checks enforce need a home, and this header is where the project keeps them.

I'll bound the dipole-to-strip spacing between λ/20 and λ. Closer than λ/20, the dipoles' image in the strip all but cancels them. Farther than λ, the strip stops acting as a screen and becomes a second scatterer. The width runs from λ/10 up to D. The lower bound gets a constant. The upper bound depends on the design, so it stays a check against the aperture rather than a constant. The strip's clearance from the reflector reuses the existing 0.01 λ source clearance instead of adding a second figure. The comment notes that only troughs deeper than F/D = 0.25 can actually hit this case. The defaults, λ/4 spacing and λ/2 width, match the usual amateur screen: the image adds in phase on axis.

The window's ceiling is D = 100 λ, about 2200 unknowns. The cost is a few seconds of solve, and a cancel has to wait out the LU, since DenseLu reports only at its start and end. This is the same reason the new progress callback only reports the factor stage at 0 and 1. Above that ceiling the window shows physical optics, which fullwave_solver_test.cpp finds within 0.3 dB of full wave in gain at 50 λ. The command line keeps the solver's own limit of 6000 unknowns, about 250 λ. I'll also note that the convergence check doubles the segments per λ, so it needs at most 50 per λ and half the unknowns.

Tests should pin each bound. Exactly λ/20 and λ are accepted, and values just outside are rejected with kScreenSpacing or kScreenWidth. A width of D is accepted, while anything wider is rejected. A deep trough whose default strip reaches the reflector gets kFeedCrossesReflector. The window should switch to physical optics just above 100 λ.